When a wave component comes in square to the shore (0°) but the bed contours are turned against the grid, the contours bend the wave toward their normal. It then enters the model across one lateral side, and today that side is fed nothing. The result is a clear error near that side. On a straight coast at 45°, compared with the same bed with its sides pushed 2 wavelengths further out, the rms error is 0.060, and 377 cells are off by more than 0.1. That side should carry the incoming sea, and it should also let the coast's reflection leave cleanly, so that results near the boundaries can be trusted.

Today the lateral open faces treat a square component as having no inflow side. In YOpenTerms, `generating` is true only on the high side for a negative DIRCOMP and on the low side for a positive one, so at 0° neither side generates. In PrepareOffshoreInflow, the corner the offshore row hands over to is searched only when theta0 is nonzero. Otherwise it stays at the deepest column. On a coast turned against the grid, the contours swing a 0° wave in across one side, and that side then gets no incident wave at all.

The other parts already know which side this is. SideTurningWaveIn gives the side whose contours turn a square wave in, or -1 for none, and the pre-run now runs its strip along those contours and feeds from that side. What is missing is a per-component record on the solver state that the boundary code can read. I will set SQUAREINFLOW in PrepareLateralInflow. It is set only when theta0 is 0 and EDGEKY holds NX+2 entries, which means the pre-run actually left a strip turned along the contours. Each entry is true only for the side SideTurningWaveIn picks, and both stay false when it returns -1. The ordering matters. PrepareOffshoreInflow reads the flags, so they have to be assigned before PrepareLateralCrossings(s, PrepareOffshoreInflow(s)) is called, and I move that call below the assignment.

In PrepareOffshoreInflow, a square component with an inflow side now searches for its corner the same way an oblique one does. I will derive `fromHigh` from theta0 < 0 or SQUAREINFLOW[1], so the last fed column is taken when the wave comes in from the high side, and the first fed column otherwise. `handOver` stays tied to theta0 being nonzero with EDGEKY empty. A square inflow always has EDGEKY filled, so its row starts from the wave Snell's law turns to that depth, as the existing comment describes for a strip along the contours' normal.

The subtle part is the crossing in YOpenTerms. The obvious route is to treat a square-inflow side exactly like an oblique generating side, with `across` fixed at the component's crossing and zero passed as the outgoing term. That works poorly here. The incident wave runs nearly along the side, while what the turned coast reflects leaves across the side almost square. A fixed component crossing sends that reflection back into the domain. So I will separate `fixed` (generating and not squareInflow) from `generating`. The side still generates, so it never falls into the non-generating, no-strip-sea branch. But `across` comes from LateralCrossing, the crossing the side actually shows, and that value is also passed on to OpenTerms. On 2.5 m cells this brings the rms from 0.097 to 0.050 against the area with its sides 2 L further out, and I will record those numbers in the comment.

On edge cases: oblique components behave exactly as before, because SQUAREINFLOW is false for them and `fixed` then equals `generating`. A square component without turned contours, or without the strip, sets both flags false and follows the old path. The state field needs to be reset for every component, and assigning both sides on each call does that. Elsewhere, the pre-run has to choose the same side that SideTurningWaveIn gives, and SquareComponentPreRun must pre-run when a side turns the wave in. Otherwise EDGEKY stays empty and the flags never get set.

The test should use the 45° straight coast on 5 m cells with a 0° wave. It compares an 80-cell area against the same bed with 40 extra cells on all four sides, over cells deeper than 1 m. The rms should come from roughly 0.060 down to about 0.037, so I will assert it is below 0.045. That bound is comfortably under the old error and still allows for small numerical drift.